The test sources no longer match what the project's code formatter produces. Reformatting them would create unrelated whitespace churn in every future edit, and any formatting check would flag these files. The wizard walkthrough test and the other test files should be brought into line with the formatter's current layout. That covers how string concatenations in embedded scripts are broken across lines, how trailing comments are aligned, and how long initializer lists and assertions are wrapped. Test behaviour and expectations must not change at all. The goal is clean, formatter-stable sources so that later diffs show only real changes.

The WizardRun test builds its setup script out of adjacent string literals joined with `t.path()` through `+`. Today the `Set Variable | TARGETDIR` and `Write to Text File` lines put the whole `"..." + t.path() + "..."` run on one line. The formatter lays these out differently: it breaks around the `+` operands, so the literal, the path call and the following literal each sit on their own lines. In the `Write to Text File` line the path and its trailing literal stay together. The `case 4:` comment is pushed out to line up with the trailing comments on the neighbouring cases. The `order` vector and the `readLines` expectation are rewrapped to fit the column limit, the `readLines` one in fewer lines. The column limit is probably wider than the old hand layout assumed.

This is whitespace only, so the thing to be careful about is the string contents. The script relies on adjacent literals being merged by the compiler, for example `"opt\\ZelvoMap\n"` followed directly by `"Wizard Loop\n"`. Moving line breaks between tokens keeps that merging and the `+` grouping exactly as before, and nothing may be edited inside a literal. I also want the escaped backslashes and `$WIZARD$;$TARGETDIR$;$RUNAPP$` to stay byte-for-byte identical.

I could hand-tune the layout to keep each script line visually on one row, but that would just drift from the formatter again. Wrapping the script in formatter-off guards would also work, but the other test files are being brought to the formatter's output in the same way. Examples are the `@mediapassword` and `OVERRIDECACHE` concatenations, the `Parse String` builder, the aligned `math(...)` comments and the `Run` constructor. So I accept the formatter's layout everywhere rather than special-casing one file.

No new test is needed. The existing expectations still have to hold unchanged: exit code 0, the page order welcome, startinstallation, welcome, startinstallation, progress, finish, the single out.txt line `NEXT;…media/disk/ZelvoMap;FALSE`, and the one cancel confirmation box. Rebuilding and rerunning the suite, plus running the formatter again and seeing no further changes, is the check I rely on.